In the amount calculator, Enter and F2 always end with "next", even when the page shows only the "完了" (finish) button. The entry edit dialog opens it that way and accepts only a finish, so the amount typed is silently dropped. Enter and F2 should confirm with whichever button is shown.

Right now PreTranslateKeyDown maps VK_RETURN and VK_F2 straight to OnOK, which is "next". FocusConfirmButton already checks m_nOptions & HideNext and moves focus to IDFINISH on a single-step page. So on that page focus sits on finish, but the keys still leave through next. The entry edit dialog only takes a finish, so it keeps its old amount. I'll add a small OnConfirmKey that calls OnFinish when HideNext is set and OnOK otherwise. It follows the same test FocusConfirmButton uses, so the focused button and the key always agree. The key handler then calls OnConfirmKey, and the header gets the declaration.

For tests, the two amount dialog cases merge into one. For options 0x11 and 0x12, and for Return, Enter and F2, it checks that focus is on the expected button, that the result is next or finish to match, and that the amount handed back is 6. The entry edit calculator test flips as well: Enter now takes the typed 5, so the expected text and the handed-back amount change to match.